When telvane-archive runs, Qt's own diagnostics, such as the offscreen platform's note about the runtime folder, land on standard error next to the tool's messages. Standard error should carry only the program's own reports, so keep critical toolkit errors and drop the rest of the toolkit's chatter.

Right now main ignores SIGXFSZ, gathers the arguments and hands off to Run without ever touching Qt's message handling. So anything the toolkit logs goes out through the default handler: warnings, debug and info lines, including the offscreen platform's note about the runtime directory. The tool already prints its own failures, and the recorder now reports why nothing will be recorded, so these extra lines are only noise. I could try to silence each source one at a time, for example by fixing the runtime folder environment or setting logging rules. That only handles the cases I know about today. A single handler installed at the very start of main catches everything. I keep QtCriticalMsg and QtFatalMsg and print them with a "telvane-archive: " prefix so they read like our own messages. Everything else I drop.

One catch: for a fatal message Qt still aborts after the handler returns, so the line has to be written before that. Writing to std::cerr unbuffered does this. The handler has to be installed before any Qt object is created, so I put it right after the signal setup. A test should check that a normal run, such as an import under the offscreen platform, leaves stderr holding only the tool's own lines, and that a critical message still shows up with the prefix.